The plug-in's XML reader refuses any state or preset that contains a character reference to a surrogate or to a value above U+10FFFF. JUCE's own writer emits such references for names that are not UTF-8, such as raw file names. As a result, a preset the plug-in saved itself can fail to load. These documents should read back, and the byte-level result should match what JUCE's reader gives.

Today the reference parser rejects a reference whose value is above 0x10ffff or fails isUnicodeCharacter, so surrogates are refused. The hostile-block tests pin that with the "reference beyond Unicode" and "surrogate reference" cases. The cause is that a juce::String keeps whatever bytes it came from. The writer then emits what JUCE's decoder makes of them, which can be a surrogate or a value up to 0x3fffff. I'll accept any value except 0 and emit the bytes JUCE's writer would give it, mapping anything past the writer's range to U+FFFD. A further point: toString goes through String::fromUTF8, which asserts on those forms, so it must build the string from the CharPointer_UTF8 range instead.

Since these references are now valid, the hostile cases must change to ones that are still refused. A reference to NUL is refused. So is one of nine digits, because maxReferenceDigits is 8, while the writer uses at most seven decimal digits and values up to 0x3fffff need at most six hex digits. The round-trip test should add non-UTF-8 names and text elements. It should also note that Latin-1 compares equal but not byte-equal. The header comment needs the same update.